The benchmark's headline bound of at least a million packets a second is checked against the first flood mix, where most bytes travel in 1,000-byte packets. That says little about a device chattering in tiny packets. Nothing measures whether the window still answers the user during a flood. Some bounds are also looser than Quillon should meet: the TCP p99, idle CPU, and the pseudo-terminal exchange, which has no pass/fail at all. I want a small-packet flood (also runnable alone with `--flood` for profiling), a measure of how fast a click on "Clear" shows mid-flood, and tighter bounds, so regressions in these paths get caught.

Today the bench runs one inbound flood over TCP from a single FloodBlock built by size alone. Its packets cycle through 1-byte, 6-byte, header 11 and header 12 with a 1,000-byte payload, about 285 bytes a packet. The "packets/s >= 1,000,000" row is judged on that mix, so the per-packet framing cost is diluted by the large payloads. Section 4 reports only the longest event-loop block and peak memory. The pty section prints rows with no bound, then a "max in 10 ms service ticks" row. The TCP bound is p99 within 2x the reference, and idle CPU passes at 1 %.

I'll give FloodBlock a second argument choosing a small mix. Of every 20 packets, 16 are 1 to 6 bytes, 3 are header 11 with 38 payload bytes, and 1 is header 12 with 997, about 60 bytes a packet. The header comment needs the same update. Every call site then passes the flag. Here that means the `--flood` path, which reads a new `--small` option, and main, which builds both blocks. The small flood reuses QuillonFlood, so log completeness is still verified line by line. I add its own section, and the million-packets bound moves there. The first mix keeps its MB/s bound against nc | xxd and shows packets/s without a bound. Sections after it are renumbered.

For responsiveness I want what a user feels: press "Clear" and see the traffic list redraw. I could call QTest::mouseClick or invoke the slot directly, but from the main thread that would only run between flood batches and would measure nothing. So a helper object runs a thread that, every 50 ms, stamps the time and posts a press and a release onto ClearCommWindow, as the window system would. An event filter on List1's viewport takes the first Paint after the button's clicked signal, records the elapsed milliseconds, and lets the thread post the next click. The thread waits for that answer, so clicks never pile up and each sample is one click. It gets the button centre in local and global coordinates once at start.

Edge cases: Clear drops the packet being framed, so this run's log can't be checked. It gets its own run, ClearDuringFlood, with 4x the repeats so there are enough samples, and its log is ignored. If no paint ever comes, the thread loops until Stop. The destructor sets Stop and joins, and the object is scoped so it dies before the sender is joined and the socket closed. If nothing was answered, the report says so rather than indexing an empty vector. The samples are sorted to report p50 and max, and max must stay within 20 ms.

Bounds: TCP p99 goes to 1.5x the reference and idle CPU to 0.5 %. The pty exchange gets a real bound in place of the tick row: p99 within 1 ms plus the line time. That is 10 bytes, the request and the answer, at ten bits a byte at 115.2 kbaud, about 0.87 ms. This probably needs serial bytes framed as they arrive instead of waiting for the 10 ms tick, which the unit tests should cover.

In the unit test script I add "bytes", which delivers serial bytes through the driver, and "drained", which waits until the driver's inbound is empty. A case at 57.6 kbaud should pin that a 250-byte header-12 packet leaves the timer at 134 right after arriving. Once drained, the packet shows in full with the timer back to idle. Whether the reader does this still needs a look on that side.